Table column names in a workbook are stored in the same escaped form that cell text uses, with characters XML cannot hold written as sequences like "_x000A_". Today the code that names a table's columns from their header cells compares and writes these names raw. A header holding such a character, for example a line break, then never matches its column name, and the name is written unescaped. Column names should be read and written in the same escaped form as cell text, so that headers and names agree.

Right now NameColumns reads each tableColumn's "name" attribute as is and compares it with the header text. The header text comes from HeaderOf and is probably already unescaped, so the two disagree whenever the name carries an "_x000A_"-style escape. When that happens the code treats the name as changed, writes the raw text back into the attribute, and records the escaped form as the old name. My fix is to unescape the stored name with CellTextUnescaped before comparing, and to escape the wanted name with CellTextEscaped when setting the attribute. That reuses the cell-text helpers rather than adding new escaping just for tables.

The change record is the tricky part. I keep the stored, escaped string as the old name, because the rename consumers probably look up the column name as it appears in references. That needs a check. I also need to confirm that the taken/Folded uniqueness set is filled with unescaped names, so that collisions are judged on actual text. A test should cover a header containing a newline whose column name is stored as "_x000A_". It should see no spurious rename, and a genuine rename should be written escaped.